If AGENTS.md (or another note target) is a FIFO with no reader, adding a quick note hangs forever while opening it to write. A target that is not a regular file, whether a FIFO or a device, should be refused right away with a clear "not a regular file" error, so the tool never stalls.

The memory store writes in place with a plain open using O_WRONLY | O_CREAT | O_TRUNC. On a FIFO with no reader, that open blocks, and AppendDoc probably goes through the same kind of write. I plan to route these writes through one shared writer that opens with O_NONBLOCK and without truncating. It treats ENXIO as "not a regular file", checks fstat for S_ISREG, and only then truncates. Adding a per-caller stat before open would not work as well, because it leaves a window between the check and the open, and I would have to repeat it everywhere. The memory store's own in-place writer goes away. The AppendDoc header note should say that non-regular targets are refused.

For the test, I make a FIFO named AGENTS.md in a temp tree and call AppendDoc beside a guard that keeps a hung call from stalling the suite. The test checks that the call fails with exactly "write <path>: not a regular file". The memory store needs the same kind of check for its entry files on save and for MEMORY.md on both save and delete, and it should also confirm the FIFO is still in place afterward.